Computing team statistics over many stored games is slower than it should be. Every game is parsed into owned strings, with each event's fields copied out just to be read once, and players are looked up by scanning a list. I want statistics code to be able to read a game's events directly from the loaded line, through the same named accessors that `GameEvent` offers: time, minute, substitution, card, goal, formation and shoot-out details. The meaning of each field must stay defined in one place, so the owning and the in-place readers cannot drift apart. Results must stay exactly the same.

Today `GameEvent` owns a `QStringList` and every accessor returns a `QString` through `field(number)`, which is 1-based over `fields.value(number - 1)`. The simple ones are inline in the header. `minute`, `sends_off`, `is_own_goal`, `finish`, `own_kicks_first`, `kicks` and `shoot_out_score` live in the source file. `kicks` runs the anonymous-namespace `walk_kicks` from index 3 to `fields.size()`. `shoot_out_score` builds the whole kick vector, kicker names included, only to count goals. All of this assumes the event owns its strings, so a caller that only has the record's `std::vector<QStringView>` and an `EventSpan` has to materialise a `GameEvent` first.

The need comes from the team replay. It wants to walk `RecordView`/`EventView` and key players by `QStringView` in a hash, so nothing gets copied per game. For that, an event read in place needs the same vocabulary as `GameEvent`. I could write a second class with its own accessor list, but then field numbers like 5 for the scorer or 9 for the play before would live in two places. The record side is already moving to a CRTP base, `RecordFields`, that asks the derived type only for `field(position)`. I'll do the same here with `EventFields<Event>`, which needs `kind`, `field(number)` and `field_count()`. Accessors return `auto`, so `GameEvent` keeps handing out `QString` and `EventView` hands out `QStringView`. Anything that must outlive the view, namely the `GoalDetail` parts and the kicker in a `ShootOutKick`, goes through a small `owned` overload pair that copies only when needed.

Because the template bodies now sit in the header, `walk_kicks` moves there too. `is_kick_result` gets a public declaration, with its definition left in the source file outside the anonymous namespace. The header then needs the numbers and vocabulary includes for `leading_int` and `words::`. I still need to check that `leading_int` and the `words::` comparisons accept a `QStringView` as well as a `QString`. The old out-of-line definitions on `GameEvent` go away. I'll add a constructor taking kind and fields, keeping a default one, since callers that built it by member assignment still need to work. I'll check whether the parser does this.

Indexing has to match exactly. The kick walk moves from 0-based index 3 with end `fields.size()` to field number 4 with end `field_count() + 1`. That covers the same fields, and it works the same through `EventView`. `finish` keeps 5 for a conceded goal and 6 otherwise. `assist` and `play_before` become `detail(11)` and `detail(9)`, the same triples as before. `shoot_out_score` now counts scored kicks in the walk directly, with no vector. `EventView::field` returns an empty view for numbers outside 1 to `span.count`, mirroring `QStringList::value` returning an empty string. That keeps `own && p + 1 >= end`, and the tests on missing fields, behaving the same.

`EventView` holds a pointer to the record's field vector and a copy of the span, so the record's fields must outlive it. I'll say so in its comment. The replay already relies on game lines outliving the computation.

Tests should build the same line both ways, as a parsed `GameEvent` and as an `EventView` over decoded spans, and check that every accessor agrees. That means minute, sends_off for both red-card words, is_own_goal only on a Goal, and finish for Goal against Conceded. They should also check that a field past the event's count reads empty. For shoot-outs, they should pin down alternation from either first side, stopping at a non-kick field, an own kick truncated at the last field, and that `shoot_out_score` equals the tally of `kicks()`. Finally, team statistics over a sample set of games should come out the same as before.